Every node of a parsed tree gets its own zero-filled heap allocation when it is created, and every record goes back through `std::free` when the tree is released. A single translation creates and frees dozens of nodes, so a busy thread parsing statement after statement spends a noticeable share of its time in the allocator. Freed node records should be reused by the next parse on the same thread. A bounded number should be kept per node kind, and nothing should leak or crash when threads or the process end. Callers should see no change.

Today each `kestrane_node_<kind>_create` returns `kestrane::allocate_zeroed<node_<kind>>()`. Each `kestrane_node_<kind>_free` hands the root to `release_subtree`. That function walks the tree with its pending stack, pushes non-null children with their kinds, frees text fields, and then `std::free`s the record itself in `KESTRANE_NODE_END`. There is no reuse, so the next statement pays for the same allocations again. The build-result side already keeps spare records in a small per-thread `spare_results` cache. I want the same idea for nodes, but sorted by kind, because each kind has its own record size.

I'll add a thread-local `spare_nodes` with one shelf per kind, each holding up to `per_kind` (32) records. To size it, I'll count the kinds with the same X-macro include that builds `Kind`, giving `kind_count`. I won't embed the shelves directly in the thread_local object, because that would put kind_count × 32 pointers into every thread, including threads that never parse. Instead the table is allocated zeroed the first time a thread keeps a record. The constructor is `constexpr`, so the thread_local needs no dynamic initialisation. `take` returns null until a table exists, so a thread that has freed nothing simply falls through to `allocate_zeroed`. `make_node` `memset`s a reused record to zero so callers get exactly what a fresh allocation gave them. `release_subtree` calls `keep` instead of `std::free` for the record. Text fields are still freed as before.

The tricky part is teardown. Destructors of other thread_local or static objects may free trees after `spares` has been destroyed. So the destructor sets `closed_`, frees every kept record and the table, and nulls `table_`. After that, `keep` frees records directly instead of reallocating a table that nothing would release, and `take` returns null. `spare_results` has the same hole, so I'll give it a `closed_` flag too and make its `keep` refuse records once closed. Its caller then frees them itself. A full shelf also just frees the record, which bounds memory per thread. Since records are malloc-family allocations released with `std::free`, a record from the shelf can still go to `std::free` later. Whether `allocate_zeroed` can return null for the table, and what `keep` would do then, still needs a look.

Nothing in the public C interface changes. Records are handed back only to the thread that freed them, so no locking is needed. A tree built on one thread and freed on another just moves records onto the freeing thread's shelves, which is harmless.

Tests should pin down several things. A node created after freeing one of the same kind must come back fully zeroed, even though its fields were set before. Freeing a mixed tree must put children on their own kinds' shelves. Freeing more than 32 nodes of one kind must not leak under a leak checker. A thread that frees nodes and exits must release its table. Freeing a tree from a destructor that runs after the spares are gone must neither crash nor leak.